Running an add-in or pressing one of its commands through tessaly-host fails even when an add-in is registered and loads fine. The run should go ahead whenever add-ins are loaded. Load problems should still be reported, and the "no add-in is registered" message should appear only when that is actually true.

RunAddin stores the result of host.LoadAddIns in an int and treats it as a count, failing when it is zero or less. But LoadAddIns returns an HRESULT. On success that is S_OK, which is zero, so a good load always lands in the failure branch. It then prints "no add-in is registered" because the error string is empty, and returns status 1. Real failures are negative HRESULTs, so they also fail. That part looks right, but only by accident.

I am splitting the two questions. First, if FAILED(hr), I print the error text. Then I clear error so a stale message cannot leak into the later press. Second, whether any add-in exists is decided by host.AddIns() being empty, not by the return code. A partial failure, such as a skipped overlong subkey name in the registry walk, probably still leaves usable add-ins, and the run should proceed with them. Tests should pin down three cases. With one registered add-in the command runs and the exit status is 0. With none registered, the message appears and the status is 1. A load error is printed but does not by itself block a run.